The maintenance lists (Calorva, Acudose, Tremora) still report their outcome with a private ok flag and error string. Schema failures also surface as exceptions. They should report success or failure the same way the rest of the data layer does, and the app-side runner that shows the error text has to keep working.

Today runMaintenanceList keeps a data::MaintenanceResult. It assigns whichever of EstruturaCalorva, EstruturaAcudose or EstruturaTremora matches the product name. It then returns r.error when r.ok is false and an empty string otherwise. Unknown products return "Manutenção desconhecida". The data side is moving. The lists will return Result<MaintenanceReport> instead of a flag struct, and ensureSchema returns a Result rather than throwing SchemaError. So MaintenanceResult disappears and this function no longer compiles.

The runner only needs the outcome, not the report, so I keep a Status and take .status() from each call. Success gives an empty string and failure gives st.message(), so the caller's contract stays the same. The catch is that a successful Result carries an info note, kMaintenanceDone. This relies on a Status holding that note still testing true. That needs checking in Status, because returning the note as an error would be a regression. The tests should pin r.isOk() and the "Processo executado." note on success, and on failure the error message, unchanged rows, and no done line.